The diagnostic output of the MEX module is written by calling the host's print routine directly, in many scattered places. This covers argument listing, field read errors, trace dumps, parameter printing, genome distance traces and best-genome printing. Nothing gives one place that decides where this text goes, so it cannot be redirected, captured or adjusted without editing every call. All of this output should flow through one module-wide printing channel. Every message must keep exactly the text and the trace-level conditions it has today, so users see no difference.

Right now `MLInterface` prints with `mexPrintf` throughout. `copyField` reports the shape of copied matrices and the text of copied strings. `setArg` and `copySource` announce themselves and each copied field name. `PrintArg` lists dimensions, field counts and every field's value. `ReadDouble`, `ReadArray` and `ReadString` report missing, mistyped or non-scalar fields, and dump values when `MLIO::PrintTrace()` passes its thresholds: above 2 for doubles, arrays and the string-variable banner, above 1 for the string value. The same direct calls appear in `printValue` and `NewParam` in `MLGAMain`, in `tracedDistance`, and in `PrintBestGenome`.

The trouble is that the host function is called directly at every site. To send the output elsewhere, capture it in a test, or change how it reaches the console, I would have to touch dozens of calls across several files. I want one printf-style entry point, `modulePrintf`, declared in `ModulePrint.h`. Every print in the module goes through it, and any policy about destination lives in that one function.

I could shadow `mexPrintf` with a macro. That hides the redirection and breaks the moment some file includes `mex.h` after the macro. I could also gate each call site on a flag, but that spreads the policy out again. A plain named function with the same variadic signature lets me swap calls one for one. It also keeps the format strings exactly as they are, so none of the messages change: the French texts, the `%lf` dumps, the escaped `%%%%%%` markers in `NewParam`. I keep every `PrintTrace()` condition untouched, so the choice of what prints stays separate from how it prints.

The helper must forward its variable arguments correctly through a `va_list`. Ideally it carries a printf format attribute, so the compiler still checks pairs like `%i` with `columnsOf`/`rowsOf`, `%lx` with the pointer cast in `printValue`, and `%c` with a promoted char. Null strings are still guarded by `textOrNull` before they reach `%s`, and that does not change. Output that is built up in pieces must keep the same fragment order: `PrintArg` prints name, ` =`, value and newline as separate calls, and the ten-per-line layout in `PrintBestGenome` depends on the same. Some output may be buffered rather than written straight away. If so, the helper has to flush or pass through in a way that keeps this ordering and does not lose text when an error is raised afterwards.

Each of these files needs `ModulePrint.h` included. Continuation lines get re-indented to the longer name, and the long string in `tracedDistance` reflows. Where a file still uses other `mx` calls, its `mex.h` include stays. Other translation units that still print directly probably need a look as well, so that no direct `mexPrintf` call survives outside the helper itself.

A test should capture what the channel emits and compare it byte for byte with today's text. The cases are `PrintArg` on a structure holding a scalar double, a matrix, a string and a function handle. `ReadDouble` on a missing field, a non-double and a non-scalar should give their messages and the `kFieldMissing`, `kFieldNotDouble` and `kFieldNotScalar` results. `ReadArray` and `ReadString` at trace levels just below and just above their thresholds should show that gating is unchanged. A search of the sources for leftover `mexPrintf` calls is a cheap guard against stragglers.